The connect-and-close cycle test, which checks that closed sockets are freed as they close rather than kept until the server stops, manages a notify object by hand: it allocates it on the heap, scopes the manager so it is destroyed first, then releases the notify. The test should instead rest on a manager that records its own per-connection activity. It must still prove that all 20000 short-lived connections are seen and that none are left behind. Resident memory is still printed only for information, since it is a poor measure here.

Right now the test builds a RecordingNotify with new and hands it to a nettest::TestVane inside an inner block. After the block it calls Release, because the manager has to be gone before the notify can be dropped. The finish line is notify->disconnected reaching 20000 within 120000 ms. Then it checks that SocketCount and ConnectionCount fall to zero and that notify->connected equals 20000. The outcome I care about, that no sockets pile up, is checked directly by the SocketCount() == 0 wait, not only through callback counters. The ownership dance adds an extra scope and a manual release that other tests probably don't need.

I'll use AnsweringVane as a stack object, the way other live tests probably do, and drop the inner scope and the Release. The connect loop stays as it is, throttled on ConnectionCount() < 8 for 20000 iterations. The main wait becomes ConnectionCount() == 0, and it takes the long 120000 timeout that disconnected used to have, since it is now the signal that every close has been handled. Its failure message prints the count. The SocketCount() == 0 wait stays as the core claim. For "every connection was accepted" I'll check framings.size() == 20000u, assuming AnsweringVane appends one framing entry per accepted connection. I still need to confirm that, and that reading framings from the test thread is fine once the connection count has reached zero.

One edge case worries me. ConnectionCount() can be zero early, before the server has even accepted pending connections, which would end the wait too soon. The framings size check catches that, because it fails if any accept is missing, so the test still pins both sides: every connection was accepted once, and no connection or socket is left afterwards. The resident memory printout stays as information only.